When an order's upload request reaches the cloud but its answer never comes back, the uploader sends the same order again. The answer can be lost to a timeout, a broken connection, a service stop or a process crash. The cloud may already have the order, so this can create duplicate deliveries. The wanted behaviour is to stop resending such an order blindly. The uploader should wait until the cloud has surely finished handling the lost request, then find out whether the cloud already has the order. Only if it does not should the order be sent again.

Today the header's Handle returns nothing. An order row whose request got no answer stays pending and is treated like any unanswered row: HeldForRow, retried later with a second identical request. A row in the pending state can't tell whether the cloud received it, so each retry after a lost answer risks a duplicate order. That is worse than a delayed one. To tell the two apart, I will reuse UploadTimestamp on a pending order to mean "in doubt since". I set it before every order's request, so a crash mid-request leaves it set. After the attempt I set it to the time the attempt ended if the request went out with no answer (status 0 and LastRequestSent), and clear it to 0 otherwise.

On the next pass, an order with that mark is not resent while the attempt is younger than kSettleMs, which is 30 s. In that window it gets a new Settling outcome: its key waits, but it counts as no failure, so it causes no backoff. After the window I ask the cloud's delivery changes, starting kLookBack before the attempt to allow for a cloud clock that runs behind. If the order's external_id is listed, the row is marked 1 without a second request. If the answer is missing or unreadable, the order stays held for its row. If the answer is read and the order is absent, it is sent again. LookUpOrder's optional result expresses that last case as no value. Handle now returns the outcome so its callers can tell Settling from a real failure; those callers still need checking.

The simulator has to list newly created orders in the changes feed, so it needs a created time. Tests should pin four things. A restart after an abandoned request looks the order up once the attempt is old enough, and does not post it again. New invoices still go at once. Each lookup answer (the cloud has it, the cloud lacks it, no answer) leads to the right status. The outage test's sequence now puts a lookup before each order.